The video panel class's header still exposes an accessor for its own full-screen flag. Several of its signals have unclear meaning for anyone connecting to them. The unneeded accessor should go, and each non-obvious signal should state what it reports and for which window, so consumers can wire it correctly.

The panel keeps an m_fullScreen flag and offers setFullScreen to move it into a top-level window or back into its parent. It also has an inline isPanelFullScreen getter. I plan to drop the getter from the public interface, probably because nothing needs to ask the panel about this from outside. Before I do, I still need to search the project for callers. setFullScreen and the member stay as they are.

The signal block is the other half. Names like sgnWndSelectedNotify and sgnRecordTypeChangeNotify don't say whose news they carry. I want short comments saying that the frame's status and selection are passed on, with selection emitted after the bar follows the selected window. The record type comment should say the button chose recordSource for the selected window. The reset comment should say the window closed its channel. The open-door comment should say the button acted on the selected window's channel. No signature changes, so connections elsewhere stay valid, and a build is the main check.